When the scan window is shut down or destroyed, the channel to the data source stays open. Its receiver thread can still call into a window that is going away, and can touch members after they are gone. Nothing should reach a closing window.

Today Shutdown drains the marshalled calls and calls twain.Finish(), but nothing closes twain's channel. The destructor unregisters the window, runs Shutdown if it has not run, and deletes autoCapture. The receiver thread keeps running throughout, and it calls into this object and uses marshalLock and closing. Those members are destroyed after the destructor body, so the thread could use them once they are gone. I want Shutdown to close the channel right after Finish, so messages stop before the camera teardown.

The edge case is a Shutdown that runs inside a marshalled call from the receiver thread. There the close cannot wait for its own thread, so I skip it when inMarshalledCall is set. The destructor then always closes the channel, before autoCapture is deleted and before the members die. Closing twice is probably harmless, but Close needs a look to confirm. A test should cover both paths: after Shutdown, and when the destructor runs after a Shutdown made inside a marshalled call, nothing from the source reaches the window.